The tty bridge tests repeat the same setup in every test. Each one creates the socat pseudo-terminal pair, then separately starts the simtty simulator on the far end and checks that it runs. After starting Linkagent, each test also copies the same inline loop that polls until the simulator answers and then drains the leftover replies. This boilerplate hides what each test actually checks, and it is easy to get the order or the teardown wrong when adding a test. A ready pair should mean a ready simulator, and the wait-for-answer step should be written once.

Today the tty tests build a TTtyPaar, which starts socat with two linked pty ends and offers Bereit() to wait until the process has started and both link files exist. A second class, TTtyLadegeraet, takes the B end and launches the simtty binary from the application directory with "Volmar Compact". Its destructor kills the process, and Laeuft() waits for it to start. Every test therefore declares both objects, verifies both, and then repeats a qWaitFor lambda that sends "?002" and reads a line with a 300 ms timeout. After that it loops on Zeile(300) until nothing more comes. The duplication is the whole problem. There is no functional bug here.

I want the pair to own the simulator, because the two are never used apart. The simulator always sits on B, and Linkagent always gets A, either through LINKAGENT_TTY or through the adapter's "tty" extra. So I move the simtty QProcess into TTtyPaar as a member FLadegeraet. It gets the same ForwardedErrorChannel mode as socat, set in one loop over both processes. Bereit() keeps its socat checks, returns false early if they fail, and only then starts simtty on B() and reports whether it started. Starting it before the link files exist would make simtty fail to open its tty, so the order matters.

Teardown order matters too. The destructor kills simtty and waits up to Frist for it before calling Beenden(), so the simulator is gone before socat tears down the line. Beenden() stays public and unchanged, because a test may use it to make the line vanish mid-test. I add a short comment on it to say so. If socat dies first, simtty might notice its tty disappear and exit on its own, which is harmless, but killing it first is clearer.

I considered keeping TTtyLadegeraet and just making the pair construct it. But then there would still be two lifetimes to reason about, and the class would only ever be built from inside the pair. One object with two processes is simpler.

The polling loop becomes a free function, WarteAufLadegeraet, in the anonymous namespace. It takes the TBrueckenTest and returns whether an answer arrived within Frist, after draining any further replies. The drain has to run even when the wait fails, so the function stores the result first and returns it at the end. That keeps the tests' QVERIFY semantics: a false return fails the test. The drain is needed because the poll may have sent several "?002" before the first answer came back, and those late answers would otherwise be read as the reply to the next Frage. The comment explaining simtty's possible delay moves onto the helper.

Both tty tests then shrink to building the pair, verifying Bereit(), starting the bridge, and calling the helper. The first test checks checksums over the listed commands, and the relay test checks that "?002" comes back with "Volmar Compact". Those assertions are unchanged and remain the real check: they prove the bridge talks to simtty through A, and the relay case proves the tty from the bus extra is honoured. The sibling TCP tests are getting a similar helper for their repeated bus setup, so this fits the same tidy-up.